When a command in the main window fails partway through, for example because the question it asks throws, nothing shows that the window reports the fault and carries on working. The test prompt cannot simulate such a failure. It should be able to fail on demand so that this behaviour can be tested and kept.

ScriptedPrompt currently always answers. It records each request in asked, pops the next entry from answers, and falls back to a default that depends on the buttons once the queue is empty. There is no way to make a command break from the inside, so the window's handling of an exception thrown mid-command cannot be exercised. I'm adding a public boolean, failNextAsk, next to answers. When it is set, Ask clears it and throws std::runtime_error("the prompt failed") before recording anything. That makes it one-shot, so the next question is answered normally. That matters because reporting the fault probably goes through the same prompt. Throwing from the prompt is less intrusive than adding a fault hook to a real command, and it uses the seam the tests already have.

Because the throw comes before push_back, asked.back() afterwards is the message that reports the failure, not the question that failed. The new window test relies on that. It sets the flag, presses Insert on channel 1, and checks what was last asked. It should also check that the channels are still intact and that the window still accepts commands. The header needs <stdexcept>.